When a download fails, two commands print the entry's address in their error messages. Each builds that printed form by hand: it resolves the link against the index page address, converts it to UTF-8 and makes it terminal-safe. The address should be rendered the same way in every such message, from one definition, so the two places cannot drift apart.

In loadPage, the Failed case writes "varnholt: %s: %s" to err. The address it prints is built inline: printable(utf8(site::resolveAddress(href, site.indexPageAddress)), false). The show command repeats the same chain for catalog.entryCopy(number).href. Both files include site/address.h only for this one call. I want one helper in the shared output code, next to printable, that takes the SiteAccessor and the href and returns the printable resolved address. Then both callers shrink to a single call, and they can drop their site/address.h include, which moves to the output implementation.

A plain shared function fits better than a wider message-printing helper. The two messages use different detail fields, report.detail in one and outcome.problem in the other, and show also prints a separate NotAFile line. The helper needs a declaration in the header with a short doc comment. Its output must match the old expression byte for byte, with keepLayout false so that control characters stay escaped. A test should pin the exact stderr text for a failed entry whose relative href resolves against the index page.